A fuzzy search over the trie keeps one row of edit-distance cells for each node on the current path. A long query against a very deep trie that branches all the way down can make that row storage grow without limit, until the system runs out of memory. The row storage should have a fixed ceiling. A search that would need more than 256 MiB should fail with a normal allocation error, which reaches Python as MemoryError, and should not take the process down. Ordinary queries must behave as they do now.

Today `walk` starts with `slots = max(initial_slots, 2)`. Before it descends into a child it checks whether `t + 2 >= slots`, and if so it doubles `slots`, calls `rows.reserve(slots)` and resizes the stack. Nothing limits that doubling. The path depth is capped at `max_depth`, which is the smaller of n + max_dist + 1 and node_count - 1. With a large query and a trie thousands of levels deep, the slot count times the row size can still reach gigabytes. The row types add to this: `WagnerFischerRows::reserve` and `Hyrroe2003Rows::reserve` each grow to at least twice their current size, so their growth compounds with the walk's own doubling and can overshoot the requested count.

I want one place that owns the growth policy, and that place is the walk. I'll give `walk` a `max_slots` parameter. When it needs to grow, it throws `std::bad_alloc` if `slots` is already at `max_slots`; otherwise it grows to `min(2 * slots, max_slots)`. The last step before the limit is then clamped to the limit instead of jumping past it. The two `reserve` implementations change to resize to exactly what is asked for, because the walk already grows geometrically, and their doubling would otherwise push memory past the ceiling. Their interface comment should say so.

The ceiling is a byte budget, `kMaxRowBytes`, set to 256 MiB, so it goes alongside `kInitialRowBytes`. `search` divides it by the row size of whichever row type it picks. That row size is `sizeof(detail::BitRow)` for queries of 1 to 64 scalars, and (n + 1) times the cell width for the Wagner-Fischer variants. The three call sites currently repeat the `initial_slots` computation, so I'll fold them into one `run` lambda. It takes the rows and the row size, and it computes both the initial and the maximum slot counts. Raising `std::bad_alloc` fits the path that already exists for rows of 2^32 cells, which the bindings presumably turn into MemoryError; that mapping still needs a look.

On edge cases: for a huge row, `kMaxRowBytes / row_bytes` could be below 2. I'll take the max with 2 so it never falls under the walk's starting minimum of two slots. In that case the first attempt to grow throws, which is correct, since such a row cannot fit the budget anyway. Because `slots` starts at `max(initial_slots, 2)`, and `initial_slots` is bounded by `kInitialRowBytes / row_bytes`, the starting value never exceeds `max_slots`. The header comment on `search` needs updating to say it also throws when rows would pass 256 MiB.

For tests, I want a small deep trie with a long query to confirm matches are unchanged from today's results. I also want a synthetic case deep enough, with branching at every level, to exceed the budget; building it is probably feasible only with a long query and a chain of a few thousand nodes. That case should raise MemoryError rather than allocate without bound, and a search right under the limit should still succeed.